Today, if the user picks the path of a report template for the Word report, including the template of the other report format, the report may be written over it. Picking the measurement file that is open now has the same risk, and the user can lose a template or their data. The report command should refuse any such target. It should show the usual "写Word报告文件失败：" message with the writer's reason, the same refusal text other saves use for their own source, and leave both files byte-for-byte unchanged. In that case nothing should be opened afterwards.

The Word report command lets the user choose the output path. It then writes through the common save path, which decides the target mode and can refuse it. What it does not seem to know is which existing files feed the report: the two template documents in the template folder and the measurement document at its current pathName. When any of those is chosen, the report can land on top of it. The save-target logic is gaining an "own source" check. It compares file identity, not names, so links and other names for the same file are caught too. It also has a cause-based SaveError::text, so refusal messages come from one place. The report command has to pass its sources, both templates and the open document, into that check. Protecting only the template actually used for the current format would not be enough.

I prefer matching by file identity over comparing path strings, because a path string can name the same file in many ways. The PDF export test does the same with a symlink alias to the document. The report command already shows a failure prompt that starts with "写Word报告文件失败：" and carries the writer's reason. With this change, that reason becomes the OwnSource text. The finished report must also not be handed to the desktop opener after a refusal.

The test copies the shipped templates into a temp folder and points ReportTemplates at it. It saves and names a document, then targets in turn 报告样本.docx, 云南报告.docx, and the document itself. For each target it expects exactly one prompt, the failure prefix, and the OwnSource text. It also checks that the file's bytes are unchanged and, at the end, that nothing was opened.